The POSIX file code repeats the same "retry while the call fails with EINTR" loop by hand at every pread, pwrite, write and ftruncate call. The copies differ in shape: some are do/while loops, one is a for(;;) that fails inside the loop, and one is a continue inside a write loop. That makes it easy to get one wrong or to miss one when a new call is added. I want a single shared way of repeating a system call that a signal interrupts, used everywhere, with no change in behaviour. Includes should also use the full project path.

Today PosixFile::readByte, write, truncate and readBlock each hold a local variable and a do/while that repeats the call while it returns a negative result (or, for ftruncate, a non-zero one) and errno is EINTR. In the system-files code, ReadOnlyFile::readAt loops forever and calls fail(errno) for anything other than EINTR. ReplacementFile::write skips back to its outer loop on EINTR. These are three shapes of one idea. Nothing ties them together, so a new call site could easily leave the retry out.

I will put a small template, retryInterrupted, in errno_error.h, since every one of these files already includes that header. It takes the call as a lambda and repeats it while the result is -1 and errno is EINTR. It returns the result and leaves errno as the call set it, so callers keep their existing error checks. It uses decltype(call()) for the result type, so it works for both ssize_t and int returns. The header needs <cerrno> for this. The test moves from "negative" or "non-zero" to exactly -1. That is the documented failure value for pread, pwrite, write and ftruncate, so this should not change how errors are handled. In readAt, the retry now happens inside the helper and any other failure goes to fail(errno). The errno value must survive until it is read, and it does, because nothing runs between the call's return and the check.

At the same time I switch the includes to "teamfile/posix/..." paths. The numbered I/O error text moves to messages::ioErrorNumbered, and I should check that its wording is still "I/O error N". A test should use a callable that fails with EINTR a few times and then succeeds, and confirm the final value comes back. It should also confirm that a non-EINTR -1 is returned at once with errno intact.